The engine test for an ECU that answers "no value" (FF) on every channel is meant to show that such a reply counts as an answer and raises no diagnosis. It also checks what the speed readout and speed bar display, which is a separate concern. A change in how the panel shows a missing speed would then fail a test about diagnosis. The test should check only what its name says.

Today NoValueIsAnAnswer loops over the 15m and P8 types. It has every request from 0x01 through 0x0F answer 0xFF, connects, and ticks channel 0. It then expects a complete sample with a positive answered count and no PortMessage from the ConnectionWatch. It also spies on PanelMirror::SpeedReadoutChanged and SpeedBarChanged, and expects the last readout to be " ----" and the last bar value to be 0. Those two checks are about presentation, not about whether FF counts as an answer. I will drop both spies, both expectations, and the half of the comment that promises a no-value readout. The comment will then only say that an FF on every channel is an answer and gives no diagnosis.

The alternative is to keep the readout checks and bring them up to date whenever the display changes. That keeps this test tied to formatting it does not claim to cover. Whether the no-value readout and bar are still pinned anywhere else needs a look before I rely on that. What must stay is the core: the sample is complete, at least one request is answered, and no diagnosis comes out, for both types. The P8 step that ticks the speed channel must also stay, because a P8 connects with it unticked.